When a print job fails at the very end of a session, the failure is sometimes never reported. The step that waits for outstanding print jobs can return, or move on to collect the job answers, in the short gap after a job counts as finished but before its answer has been posted to the window. That answer then arrives too late, or never, and the user is not told the print failed. Waiting for jobs should mean every job's answer is already queued, so a failure is always shown before the caller continues or the program exits.

Today the `finish` lambda in `SendToPrinter` deletes the PDF, drops the file from `Jobs().files`, and decrements `Jobs().running`. When the count reaches zero it notifies `done`, and only after all that does it `PostMessage` the `kJobAnswered` answer to `target`. `WaitForJobs` waits for `running == 0`. `FinishJobs` runs messages until no job is running, then peeks for `kJobAnswered` messages already queued. Both can therefore wake in the window between the decrement and the post. The peek finds nothing, the answer lands after the caller has moved on, and a failure goes untold.

Moving the decrement after the post looks simpler but breaks the message loop. That loop runs until no job is left. If the answer arrived while `running` was still nonzero, the thread could handle it, see a job still running, and block for a message that never comes. The existing comment gives that as the reason the count drops first. So I keep `running` as the "handed over" count, still decremented before the post, and add a second count, `unanswered`. It goes up together with `running` and comes down under the mutex only after `PostMessage` has returned, and `done` is notified when it reaches zero. `WaitForJobs` waits on `unanswered`, and `FinishJobs` calls `WaitForJobs` after its loop and before the final peek, so every answer is queued by then. `RunningJobs` probably still reports `running`, which I need to confirm.

A few edge cases matter. If `PostMessage` fails because the window is gone, `unanswered` must still fall, or waiting hangs. Every path that ends a job, including an exception around the submit call, must go through `finish` so that both counts balance; I still need to check the `try` block. A test should inject a failing submitter through `Jobs().submitter` and check that `FinishJobs` delivers the failure before it returns. A second test should check that after `WaitForJobs` the answer message is already in the queue.